The decoder tab accepts scrambler words wider than the decoder's 24 bits, and SSK lengths up to 99999. The decoder only ever receives three bytes per scrambler word and 16 bits of the SSK length. The tab and the saved settings should hold only what the decoder actually gets, so that after Enter the field shows the value in force.

Right now kMaxSSKLen is 99999, sized to five typed digits. The decoder only takes 16 bits of the length, so anything above 0xFFFF is accepted but never reaches it as written. Scrambler words have the same problem. HexFieldValue returns whatever MyHexToDec reads, up to 32 bits, and a pasted "abcdef012" ends up as 0xBCDEF012 even though only the low three bytes matter. I'll set the limit to 0xFFFF and add a 24-bit scrambler mask. HexFieldValue will apply the mask itself rather than each caller, so a pasted or typed word shows as "DEF012" after Enter. I'm masking instead of refusing the value because a hex field already takes any text, and keeping the low bits matches what the decoder does with it.

The store tests fill the decoder with values at these widths: 0xFFFFFF, 0x7FFFFF and SSK length 0xFFFF. The signed-write check for 2^31 and above now has to set its 32-bit values explicitly. Wherever kMaxSSKLen is used for loading or checking probably needs a look. The GUI tests should pin each decoder field after Enter, for both overlong hex and out-of-range decimals.